The timestamp tests set the TZ variable with POSIX-only calls: setenv, unsetenv and tzset. Because of this they do not build on Windows, where the project is being ported. The tests should compile and run there too and still check formatting in a fixed local zone. Afterwards they must put back whatever TZ value the process had before.

Today FixedZone saves the old TZ through getenv into an optional string, sets the new value with setenv, and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. None of setenv, unsetenv or tzset (under that name) exists in the Windows C runtime, which has _tzset instead. I could sprinkle _putenv_s and #ifdefs through this class. But the test support code probably already has, or should have, a scoped environment helper that handles saving and restoring on both platforms. So I'll hold a test::ScopedEnv in an optional and make a small readZone() that calls _tzset or tzset depending on the platform.

Order matters in the destructor. The env has to be reset first, restoring TZ, and only then re-read with readZone(), so the C runtime picks up the restored value rather than the test zone. The zone strings are POSIX TZ texts. I need to check that the Windows runtime parses the ones these tests use the same way, and I'll note that in the class comment. The tests should still pin the RFC 3339 output for a known offset.